A GIF still (the picture we show for a GIF, meaning its first frame) should be delivered through the same streaming target the other formats now use. It should go straight into the cells of the size it is shown at. Today it is probably produced by decoding the animation and composing its first frame, so a huge screen or frame is held whole in memory. The result should stay the same as the animation decoder's first frame: the same screen, the same frames skipped, transparency shown on white, and the unreached rows filled as before. We also need a cheap way to tell how many frames a GIF has.

As far as I can tell, the GIF code gives me decodeGifWith, which builds a whole GifAnimation with every frame's indices and the screen size. A still probably comes from composing frame 0 of that. That costs every frame's data and a full screen image. It also can't feed the CellStage that the JPEG, WebP and icon decoders now stream into through DecodeTarget and StreamInfo. I want a path named detail::streamGifStill that finds the first frame and decodes only that one into the stage.

The first risk is a mismatch with decodeGif about which frame counts as first. I'll write one block walker, walkFrames, that keeps the same rules. The signature must be GIF87a or GIF89a. Graphic control values carry forward to the next image. A frame is a candidate only with a code size from 2 to 8 and some part on the screen. If the file declares no screen, the screen becomes the extent of the images up to the first one kept, the way decodeGif takes it. The visitor can Skip, Keep or Stop. A frame whose first non-clear code isn't a colour index yields no pixel and is skipped; startsWithAPixel checks this. The same walker then gives detail::countGifFrames almost for free. It stops as soon as it reaches upTo, so callers that only care whether a file has more than one frame never walk the whole file.

For composing, the frame goes on a white surface. When a transparent index is set, every palette entry with exactly that colour becomes white, which matches the comment's intent to drop the transparent colour by value. Rows above or below the clip are white, and so are the columns outside it.

There are two decode roads. When the frame lies fully on the screen and has at most kWholeFramePixels, I reuse the fast in-place LZW decoder on the joined sub-blocks. Then I map each screen row to its stored row, which handles the four interlace passes arithmetically. Anything the decode didn't write stays at zero from the slack buffer, and partial is set when fewer pixels than the frame holds were written. Otherwise I need a row sink. RowsOut follows PixelSink's stream order but hands over each visible row once it is complete, and it copies only the visible columns. The rows the data never reached are delivered as index 0, as decodeGif keeps them, and then complete() reports false. For a non-interlaced frame, rows arrive in order, so I feed the stage directly and finish with white. Interlaced rows arrive out of order, so I decode once per band from stage.bands(kBandBudget) and drop the rows outside the band. Decoding again per band costs time, but it keeps the memory bounded, which is the whole point.

There are edge cases to watch. When the frame runs past the bottom of the screen, RowsOut has to stop early, and in interlaced mode it stops only after every later pass whose start row is visible. A code beyond next, or a code equal to next when the table is full, ends the decode the way decodeGif's does. If no frame qualifies, the result is Damaged. info.declared is set before any early return, so a TooLarge result still reports the size.

A test should compare streamGifStill against decodeGif's first composed frame for these cases: interlaced and plain, a frame that is clipped, a screen size of zero, a truncated stream (partial set, rows at index 0), a leading frame that starts with an end code and gets skipped, and an interlaced frame large enough to span several bands. countGifFrames should stop at upTo and should skip the same frames.